The CSV output always separates fields with commas and writes numbers with a full stop. Spreadsheets in many locales expect ';' or a tab as the separator and a decimal comma, so opening the output there puts whole rows in one cell or misreads numbers. Users want to choose the separator and the decimal comma, and still get correct quoting.

Today csvNeedsQuotes quotes a field only when it holds a comma, a double quote, CR or LF. appendCsvRecord always joins cells with ','. Once the separator can be ';' or a tab, quoting on the comma alone is wrong. A field containing the new separator would not be quoted and would split the row. A field that merely contains a comma would be quoted for no reason. So the separator has to be a parameter that reaches csvNeedsQuotes, appendCsvField and appendCsvRecord. I give each a default of ',' so that existing callers keep their current output without edits. The writing side, which respells a table in the chosen format, can then pass its separator through.

I also want a small helper that turns every '.' into ',' in a number's text. The caller has to decide which fields are really numbers. Probably it checks that the whole field parses as a number before calling it, so that free text is left alone. With a decimal comma and ';', a number such as 1,5 must not be quoted. With a decimal comma and ',', it must be quoted. Tests should cover both cases, plus a field that contains a tab when the separator is a tab.